Toolbar pictures are not found when vrxconfig is installed somewhere other than the prefix chosen at build time, for example when a package is relocated. The program should find its data in share/vrxconfig next to its bin folder, wherever that prefix is.

Today ToolbarPictures::defaultFolders returns the executable's own folder and a path fixed at compile time through VRX_INSTALLED_DATA_DIR. A relocated installation still points at the build-time prefix, so pictureFile probably falls back to the standInFor standard pixmaps. I keep applicationDirPath as the first entry, so running from the build tree works as it does now. In place of the fixed path, I resolve ../share/vrxconfig against the executable folder and run it through QDir::cleanPath, which gives a plain <prefix>/share/vrxconfig. That follows the usual bin/share layout, so it works for any prefix without any build-time setting.

The VRX_INSTALLED_DATA_DIR definition in the build files probably becomes unused. I need to check whether anything else reads it before I remove it, and check that the install rules really put the pictures in share/vrxconfig. A test should pin down that the second folder is the cleaned sibling share/vrxconfig of applicationDirPath, with no ".." left in it.